When I build a spanned installer set from folders, the intermediate ZIP that sfxbuild packs first is written right next to the output (SETUP.EXE plus a suffix), inside the set directory. It can end up as a stray file among disk1, disk2 and disk3, especially if packing fails. The set directory should contain only the disk folders, and no packed archive should be left behind anywhere.

When there are source folders, BuildSpannedOrFromZip sets options.archivePath to options.outPath plus ".sfxbuild-zip". It calls WriteFolderArchive on that path and then hands it to BuildSelfExtractor, which cuts the set. The later try block removes the archive after BuildSelfExtractor returns. But the file lives in the output directory, and if WriteFolderArchive throws, nothing deletes the partial archive. I could keep the sibling path and only add cleanup. But the archive still doesn't belong beside the user's output. So I'm moving it to a temporary location: TMPDIR, or "/tmp" when that is unset or empty, named with mkstemp and a "sfxbuild-XXXXXX" pattern so concurrent builds can't collide. If mkstemp fails I call Fail with the pattern. I close the descriptor at once because WriteFolderArchive opens the path itself. I also wrap the archive write in a try so a failure removes the reserved file before rethrowing. The file needs <unistd.h>.

The test builds a 250000-byte random source with --span 100000 into a set folder, pointing TMPDIR at a scratch tmp folder. It checks that disk1/SETUP.EXE and disk3/SETUP.ZIP exist, that the set holds exactly disk1, disk2 and disk3, and that tmp is empty afterwards.